The main window's controllers are tangled together. Each one takes the whole client object and reaches straight into the main window's public menu actions, buttons, combo boxes and frames. Because of that, no controller can be built or tested with a fake window or a fake connection, and any change to the window layout ripples into every controller. The window should own its widgets, and each controller should depend only on what it actually uses. While this is being sorted out, a dropped or closed connection must leave no outstanding parameter edits behind. On exit, every open parameter editor must let go of its block before the session closes.

Right now `Client` hands `*this` to every controller: `LinkController`, `ListsController`, `TreeController`, `SessionController`, `CpUtilController` and `ParamsController`. They pull what they need back out through `client.form()` and `client.send()`. The constructor also does all the wiring itself. It connects `SessionNewMP`, `SessionCloseMP`, `AlwaysOnTopMP`, `serverMP`, the list and CP-utility actions and `EditPB` directly to the public pointers on `Form1`. `TreeController` is typical of the problem. It reads `ShowEcbsMP->isChecked()` and hides `CBFRM` by reaching into the form, and it sends `GETBLKS` through `Client::send`, which only forwards to `connection_->sendRawData`. Every controller therefore knows the window's object names and depends on the one class that depends on all of them.

My plan is to make `Form1` a proper view. Its widgets go into a private struct. It exposes operations (show or hide a frame, enable a command or button, whether a command is checked) and reports the user's actions through two signals, one carrying a command enum and one carrying a button enum. Only the two combo boxes and the tree widget stay reachable, through accessors, because controllers genuinely populate them. Each controller then takes exactly its collaborators: the form, the connection as a sender, the prompter, and where needed the tree or session controller. `Client::send` goes away. I considered keeping the public pointers and merely narrowing the constructor arguments. That would still leave every controller coupled to widget names, so it isn't enough. `LinkController` moves under `app/` and `Prompter` under `ui/`, because they are no longer link- or browser-specific. I still need to check their users across the project.

The construction order in `Client` has to follow the new dependencies. `tree_` comes before `session_` and `params_`, and `link_` comes last because it needs `session_`. The wiring splits into three parts: commands, buttons, and reactions to connection and session events. I'll write both switches with no `default`, so a new enumerator draws a compiler warning. Some commands deliberately do nothing here. `AlwaysOnTop` and `Exit` are the window's own business. `CrossReference` is disabled. `ShowEcbs` has already ticked itself by the time it fires, so calling `tree_->refresh()` is enough, because `requestList` reads the checked state through `isCommandChecked`. Buttons other than Edit stay no-ops for now. The About box takes the client and server versions from `link_` instead of from public fields on the form.

For connection state, `params_->connectionReset` should run on `connected`, `closedByPeer` and `failed`. Replies to modifications sent on a connection that is gone will never arrive, and a fresh connection starts with nothing outstanding. `SessionController::connectionClosed` needs the same treatment. It should also make `link_` forget the server version and tell `cpUtil_` the connection is lost, since a waiting CP utility gets no answer there. On `unloading`, `params_->unloadAll()` must run before `link_->unload()`, so each editor, loaded or shown, releases its block while the session still exists. Tree double-click edits go through a `TreeController::editRequested` signal into `params_->edit`, instead of the tree calling the params controller directly.

The destructor keeps disconnecting the connection from `this`. Calling `connectionLost` twice, once from `failed` and once from a subsequent session close, needs a check that it is harmless.

Tests should pin down several things. A command signal for `ShowEcbs` leads to `GETBLKS 1 ` plus the session CP on a fake sender, and `GETBLKS 0 ` once it is unticked. The Edit button and `editRequested` both reach `edit`. `failed`, `closedByPeer` and the session's `connectionClosed` each clear outstanding parameter edits. On unload, every parameter editor is unloaded before the link's unload runs.